eventd offers no way to watch it from outside. Operators running it under a service manager cannot see what it is doing: how the router's tables look, or how the loop is timing. We want eventd to be able to serve Prometheus metrics over HTTP at GET /metrics, off by default. It should be enabled only when asked for, either on a loopback address and port (port 0 picks one, which is logged) or on a Unix socket path. A bad address should stop startup with a clear error instead of being ignored.

Today main parses its options, opens the service, optionally wires in the NATS federation link, and then tells the service manager it is ready. Nothing serves anything beyond the client socket. The service loop is a single epoll thread that owns the router and its state. A metrics server cannot just read those tables from another thread. Whatever answers scrapes has to hand the request to the loop and take back a finished text.

So I'm adding a --metrics option whose value is an address. If it is empty, nothing changes. If it is set, main opens the endpoint, and an open that fails is logged and printed to stderr, then main exits with status 2, the same way the other misconfigurations are handled. The endpoint's HTTP work runs on its own thread, and I start that thread only after the loop's signals are blocked, so it inherits the mask and SIGTERM/SIGINT still reach the signal descriptor. Before starting it, I give the endpoint to the service, which watches the endpoint's wake descriptor in epoll. On a wake, the loop takes the request and publishes a report built from the router and a new timings record. The endpoint is owned by main, outlives the loop, and its real bound address is logged, which covers port 0.

The option must be wired before the readiness notification, so READY is sent only once metrics are up. A test should check three things: an unusable address exits 2 with the message, a scrape over loopback or a Unix socket returns the report text, and shutdown by signal still works with the thread running.